Several test fixtures each keep their own copy of the same helpers for calling the file provider extension synchronously. Lookup, fetch, create, modify and delete each get wrapped in a Calls recorder and awaited. The copies have already drifted apart in their default arguments and in how they pass parameters. I want one shared set of blocking helpers that every test uses, so the wiring is written and fixed in one place.

Right now ItemOperationsTest has lookUp, fetch, create, modify and remove methods. Each builds a Calls<T>, calls the matching extension_ method (item, fetchContents, createItem, modifyItem, deleteItem) with recordInto or a lambda, and returns answer.get(). CompanionEndToEndTest repeats almost the same bodies. The access-control test spells out a fetch by hand. The extra arguments are the same everywhere: ~ItemFields{0} for create, 0 and {} for the trailing arguments, and std::nullopt as the version for fetch. So I'll write them once as free inline functions in the shared test header, next to HostItem, each taking a FileProviderExtension&.

I'm keeping the fixture methods as thin forwarders instead of deleting them. The test bodies can then stay unchanged, and each fixture keeps its own defaults. ItemOperationsTest::fetch now always fetches "a", modify still passes changedItem_ with base defaulting to {"v1","meta"}, and remove still targets "a" with the caller's options. The shared create and modify take std::shared_ptr<const FileProviderItem>, so a std::shared_ptr<HostItem> converts when it is moved in. I'll name the delete helper removeItem and give it defaults of an empty base and options 0. That covers the end-to-end test's remove(id), which passed exactly those.

Inside the fixtures the call needs to be testing::fetch and so on. A plain call to fetch from a method named fetch would find the member first and fail to compile. I should check that the testing namespace matches wherever the header puts these. The behaviour of the tests shouldn't change. The existing suites, including the owner-only permission check on the fetched file, are the evidence that the helpers pass the same arguments as the old copies.